The display units are described piecemeal. The Options dialog keeps its own lists of unit names for each setting, the conversion code keeps its own factors, and the temperature and vertical-speed conversions each expose their own ad hoc shapes for figures shown as reals. Nothing ties a unit's caption, its symbol and its conversion together, so adding or correcting a unit means editing several places that can quietly disagree. I want each unit choice described once, with its caption, symbol, conversion and shown precision, and every screen reading from that. Converted values must stay exactly as they are now.

Today the header offers one conversion function per quantity, and each reads the unit settings afresh at every call. Two outliers have their own shapes. TemperatureScaleOf returns a factor and offset so real-valued figures can convert a temperature or a spread, and ConvertVerticalSpeed returns a VerticalSpeed whose isReal flag says whether to print FixedText 7/2 or an integer. Separately, the Options dialog has its own UnitRow array: a label, a combo-box number, a pointer to the UnitSettings field, and the caption list for each of the eight settings. The symbols printed after values probably live in the chart and logbook code. So the names, symbols and factors of one unit sit in different files, and nothing checks that they agree.

I want one table of rows. Each row describes one unit a quantity can be shown in: the quantity, the choice index in the Options list, the caption, the symbol, the conversion and the number of decimals. The key has to be the quantity, not the setting. Speed and distance share the Speed setting but differ in symbol. Liquid quantity and fuel flow share LiqQ. The logbook shows speeds in knots, pressures in bar and vertical speed as "fpm", so those are quantities with their own rows even though they follow existing settings. A separate mapping from quantity to setting field covers the sharing. Captions go only on the row of the quantity that owns the list, so the dialog can build its combo boxes from the table instead of its own strings. A simpler option would be to add symbols to the dialog's array, but the conversion constants would still live apart.

Exactness is the main constraint. Integer results round halves to even, and real results must be the nearest double. I therefore keep multiplier and divisor apart as long doubles, so each conversion still forms the product and then the quotient in the order it does now; a single precomputed factor would shift some roundings. For figures already held as doubles, Factor() divides the two as doubles. The logbook constants must each round to the double their decimal text gives, because the logbook has always multiplied by that. The offset is added only to a value, never to a difference, so a temperature spread in Fahrenheit scales by 9/5 without the 32. That is what TemperatureScale did, and it can go once its callers read the shown row's Factor() and offset.

Out-of-range choices need a row too. Each quantity gets a recorded-unit row with choice kRecorded. The lookup returns that row for any choice outside the list, including -1, which matches the existing "any other choice as recorded" behaviour; MAP choice 5 returning the raw 10000 is one example. For vertical speed, isReal becomes decimals: 0 means an integer, 2 means metres per second. The large integer case, 2147483648 fpm with default settings, must still come back unchanged as an integer.

Other code has to follow. Every use of TemperatureScaleOf and of VerticalSpeed::isReal needs rewriting, and the existing test switches to checking decimals for 0 and 2. The Options dialog's list becomes label, control number and quantity, with items taken from the table and the field from SettingOf. The chart and logbook symbol strings should probably move to the table as well, but I still need to check where they are spelled today.

A new test should walk every quantity. For each, it should find the setting's caption list, check there is exactly one row per choice plus a recorded row in order, check that only the owning quantity carries captions and that they equal the dialog's texts, and check that the lookup picks each row and falls back to the recorded row for -1. It should also check that quantities sharing a recorded unit convert alike: speed with distance, liquid with fuel flow, and the two millibar pressures. The existing value tests stay as the guard that no conversion moved.